The stage banner, a gradient plate with a two-tone rim and centred pixel-font lettering, can only be drawn inside the character-sheet painter. Any other code that needs a banner, such as another asset tool or a test checking what a banner looks like, would have to copy the drawing code, and a copy would drift from what the sheet actually paints. The banner drawing should be callable from outside the sheet painter, taking a sheet rectangle, the text and the four colours. The sheet itself must still come out pixel for pixel the same.

Today `drawBanner` sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this file can call it. It fills the rectangle with `verticalGradient` from `top` to `bottom` and frames it with `rim`, then frames it again one pixel in with `shade(rim, 0.5)`. It then picks wide letters when `pixelTextWidth(text, 2)` fits within `r.w - 8`, and bold condensed letters otherwise. Wide letters advance 12 pixels. Condensed letters advance 8 pixels and draw each stroke twice, one pixel apart. Each letter gets a `shade(ink, 0.3)` drop shadow one pixel down and right. The letters are centred horizontally and start 3 rows below the top.

The problem is visibility, not behaviour. A second implementation somewhere else is the obvious alternative, but it would duplicate the wide-or-condensed rule and the shadow offsets, and the two would drift apart. I would rather move the function unchanged to just after the anonymous namespace closes, in front of `drawSheet`. It still sits below the helpers in that namespace, so it can see them as before, but it now has external linkage. I will keep the body exactly as it is, including the width term `(wide ? 2 : 2)`, because this is a move and the output must not change.

The header needs a declaration with a short comment. It takes `const SheetRect&`, so a forward declaration of `SheetRect` is enough, and pulling in the layout header is not needed. `Colour` is used by value, so the header must include the paint header that defines it. Callers will need the full `SheetRect` definition to build a rectangle, which they probably already have if they work with the sheet layout. I still need to check that no other translation unit already defines an externally visible `drawBanner` with a clashing signature, since one with the same parameters would now collide at link time.

A test should pin down two things. First, calling the exposed function on a blank surface with a short text gives the wide layout and a long text gives the condensed one. Second, the result matches the banner area of the sheet that `drawSheet` produces for the same text and colours, pixel for pixel. A whole-sheet comparison against the output before the move is also worth having, because it confirms that moving the function changed nothing.